When a page calls `window.close()`, or an automation session closes its browsing context, the launcher window stays open and the app keeps running. The window should close and the app exit, the same way it does when the user closes the window.

Today `make_window` connects only "decide-policy" and, optionally, "load-changed" on the WebKitWebView. Nothing handles the view's "close" signal. WebKit emits that signal when script asks to close the page or when an automation driver closes the context, and since we don't listen, the request is ignored. The normal shutdown path runs through `on_destroy`. It clears `window_` and `view_` and calls `quit_loop`.

I'll add a static `on_view_close` callback, declared next to `on_destroy` in the class, and connect it to "close". It calls `gtk_window_close` on `window_` rather than destroying the view or quitting directly. That way the close goes through the same route as a user click and ends in `on_destroy`, so cleanup lives in one place. It guards on `window_` being non-null, in case a close arrives after teardown has begun. A test should check that `window.close()` ends the process cleanly.